File requests from the server are served with few limits today. Any statement lets the server open, read or create client files. Opens follow symbolic links, can hang on a FIFO, accept non-regular files, and pass the server's mode bits almost unchanged. The names come from the server, so the client should reach only what the user asked for. File requests should be honoured only while the running statement names client files, and otherwise refused with -461. Only regular files should be opened, never through a link and never blocking. Created files should get at most rw-rw-rw-. The file-exchange fuzzer should check all of this.

This harness drives the file exchange through a scratch seam. seam_open refuses a second held file and then hands off to open_mapped. The flags it accepts are the access mode plus O_CREAT, O_TRUNC, O_APPEND, O_EXCL and O_CLOEXEC. The seam table has open, open_client, create_client, close, read, write and lseek, and nothing more. After the requests are answered, the harness demands that sqlca stays at 0 while the connection is kept. Every run behaves as if the statement were allowed to touch files.

The handler now refuses requests unless tcb->file_statement is set. It adds O_NOFOLLOW and O_NONBLOCK to every open, masks the mode to 0666, and calls fstat to check that the file is regular before seeking. The harness has to keep up with all of that. First, flags_known must take in O_NOFOLLOW and O_NONBLOCK. Probably open_mapped treats any flag outside flags_known as a harness failure, so without this every open would trip it. Beyond accepting the flags, I want seam_open to insist on them. If the pair is missing, that is a failure. So is any mode bit outside 0666. Checking at the seam catches a future path that opens a server's file without the guard, no matter which request led there.

The seam now carries fstat, so the scratch table needs a seam_fstat. It should require a held descriptor, like lseek does. It should also be able to be the chosen failing call, so the handler's fstat-failure branch gets exercised: close the descriptor, answer failure, leave nothing held. After the fault, check_files should still find no leaked descriptor. The unit tests' FaultyFiles table needs an fstat slot too. There it can simply pass through to the system call, because its fault kinds do not include fstat.

The refusal needs input to reach it, so file_statement has to come from the fuzz data. I take bits 0x1C of data[0]. The flag is set whenever any of those bits is nonzero, which is most inputs, so the file paths stay well covered. When all three bits are clear, the statement names no client files and every open or read must be refused. A refusal records -461 through _iqset2err, so the sqlca check has to allow that one code in that case and still reject any other. I also need a stronger check: with no file statement, scratch.calls must be zero. That means no open, no close of a prior file, and nothing else reaching the seam. The handler tests the flag before close_file, so even the "one file at a time" close should not happen.

One edge needs care. A write run is still read to its end, whatever happens to the file. The refused read and open must still send exactly one answer in the failure form, so the per-request answer count check stays as it is. The header comment should say that the refusal is the one thing sqlca may hold.

The tests should pin down the following. Without a file statement, nothing reaches the seam and sqlca holds at most -461. With one, every server open carries both guard flags and a mode within 0666. An fstat failure or a non-regular file leaves no descriptor open. Descriptor counts match the baseline after sqli_file_conn_gone closes whatever the run left open.